Receiving a long MTP data phase gets slower the bigger the file, because the transfer buffer is enlarged by only a fixed chunk each time it fills. Separately, a photo download reserves the whole size the camera's ObjectInfo claims before any bytes arrive, so a bogus size can cause a huge allocation. Downloads should stay fast at any size, and memory should follow the bytes actually received, never the announced length.

Today receive_data starts with room for the smaller of total and MTP_FramingChunk. Whenever capacity equals len, it asks for capacity plus one MTP_FramingChunk, clamped to total. That keeps a camera that announces gigabytes and sends nothing cheap. For a real long transfer, though, each reserve probably moves everything received so far, so the copying grows roughly with the square of the size divided by the chunk. Reserving total up front would end the copying but gives back the point of the scheme. So I grow geometrically instead: the new capacity is the larger of twice the current capacity and capacity plus a chunk, clamped to total. I do the arithmetic in uint64_t so doubling cannot wrap. Since growth only happens when the buffer is full, capacity stays within twice what has arrived plus a chunk, and the copies add up to about one pass over the bytes. The comments in receive_data and on MTP_FramingChunk and the framing header must then state this bound, not "a chunk ahead".

mtp_generic_download still calls mtp_buffer_allocate with info.num_bytes straight from ObjectInfo. I change it to reserve at most one chunk, log a failure the way the framing does, and let receive_data grow the buffer. The test should make ObjectInfo report a size far beyond the object, 4294967280. It should then check that either the photo arrives whole, then is deleted, and the buffer capacity stays within MTP_FramingChunk, or the photo stays on the camera with nothing deleted.